A stage model's fit asks for the vapour's mixture enthalpy and then the liquid's at the same temperature. Each call recomputes every component's ideal-gas enthalpy and heat capacity from scratch. That repeated work should be avoided, and the results must stay bit-for-bit identical to a fresh computation, whatever the component order, the zero fractions, or a newly set component table.

In `monitor`, when enthalpy is requested, `ideal_gas_mixture` is called with the entropy flag set from `want[2] || want[3]`. On the enthalpy-only path it evaluates `ideal_gas_enthalpy` and `ideal_gas_cp` for each component with a nonzero fraction. When a stage's vapour and liquid are evaluated back to back at the same temperature, those per-component terms are recomputed for no reason. I plan to keep those per-component terms in a thread-local holder. It is keyed on the exact bits of t, the component pointer list, and a version number of the component table. The version number is needed because a new table can reuse the old table's addresses. So `set_thermo_components` has to bump a counter and store its value in `ThermoState`.

Terms are filled lazily per index, which means zero-fraction components are never formed until they are needed. The entropy path keeps computing fresh. It needs `ideal_gas_integrals` anyway, and mixing the two paths there would not be worth it.

The test should cover several cases against a fresh evaluation. One is a call preceded by the vapour of the same components. Another is a preceding call with zero fractions, and another with reordered indices. In each case the result must be exactly equal. The test should also alternate component tables repeatedly and check that the heavy table's enthalpy comes back unchanged.